The command-line front end and the wizard each carry their own copies of the same user-facing messages. These are the temp-path failure, the error heading, and the "Processing has taken" line. The runner and file checks also repeat "Failed to rename file". The copies can drift apart, and the misspelling "occured" already appears in both. The text should come from one place so that every front end stays identical.

Right now the CLI's Run writes three messages from literals: "Failed to prepare temporary path.\nCannot continue.\n" through fputs, "Error occured while processing lists:\n%s\n" before sink.error(), and "Processing has taken %s\n" with FormatDuration. The wizard's processing and completion pages hard-code the same wording, and the runner repeats "Failed to rename file" several times. I want a shared engine header holding these strings. Each front end would keep only its own framing: the CLI adds "\n", and the wizard keeps "\r\n" and its message boxes. That is better than giving each caller its own copy, because one correction then reaches every output.

In the CLI I need to include engine/texts.h and print each constant with "%s" so that a percent sign in the text is never read as a format directive. The heading constant must keep the colon but not the newline, since the caller adds the newline. The processing-taken constant should keep its trailing space. A test should check that stderr and stdout carry exactly the shared text, followed by the error or the duration, with unchanged line endings.